When a scene already holds as many pictures as a document can carry, trying to set one more texture only says the texture "could not be loaded". That sounds like a bad file. The user should be told that the scene is full and the picture was not added.

Today OnSetTexture treats every negative return from loading a texture alike and shows one message: the texture could not be loaded and the textures are unchanged. The texture table is about to refuse a new picture once it already fills CQor3DEmbeddedFile::kMaxFilesPerDocument slots with no free one. That keeps every saved scene readable again. The table reports this with its own code, kTableFull. If I leave the dialog alone, the user sees what looks like an unreadable image file when the real cause is the per-document limit.

I check for CSceneTextureTable::kTableFull before the generic message. In that case I format a message that names the limit, taken from the constant rather than typed as a number, and also names the file. Every other negative result keeps the old text, and the early return stays as it is. That means including the embedded-file header here. The table's refusal, slot reuse and the round trip are covered by the scene texture test. The dialog's wording probably needs only a manual check.